The umbrella-header tests for the dialogs and platform layers each carry their own copy of the code that reads a source file, finds its quoted includes of the layer, and locates the source tree from the test file's path. When one copy changes, the others drift. This scanning and locating should live in one place that both layer tests share, and the tests should behave exactly as before.

Right now IncludedFromDialogs opens the file, checks with EXPECT_TRUE that it opened, and runs a static QRegularExpression over the whole text for #include "dialogs/name.h" with a lowercase-only name. It collects the captured names into a QSet. SourceDir goes two directories up from __FILE__. The platform test repeats this word for word, changing only the folder name, and computes the source directory inline. I'll move both pieces into a shared header in the tests' support folder, probably named sourceincludes.h next to the modal-dialog helpers. It will offer IncludedFrom(Path, layer folder) and SourceDir() in testing_support. Each test keeps its thin IncludedFromDialogs or IncludedFromPlatform wrapper so its test bodies stay unchanged.

The catch is SourceDir. Once it lives in a helper, __FILE__ names the helper, not the test, so the path has to be counted up from the support folder. I have to check that it still lands on the source root. The shared regex must also build the folder into the pattern and keep the lowercase-name rule and the open-failure expectation, or what the tests accept shifts quietly. A direct check worth keeping is that both umbrella tests still find the same header sets. The includes for QFile, QFileInfo and QRegularExpression go away from both tests.